We are adding a second output format, a static site, next to the HTML help. It needs the same file names for pages as the HTML output: a long name cut to fit the link-target limit with a hash mark, and a number added when two items share a name. It also needs the same search-index file. Right now both exist only inside the HTML generator, so the new generator would have to copy them and the copies could drift apart. Both formats should get this behaviour from one place. The HTML output should name its pages and write its search index exactly as it does today.

Today `THTMLDocGenerator::CreateLinkTarget` builds page names itself. An anonymous `PageName` helper cuts names that would pass `kMaxPageName` (`kMaxLinkTarget - 11`). It keeps a UTF-8-safe prefix and adds "~" and eight hex digits of an FNV-1a hash, then the suffix. The caller tries the bare name plus extension first. If that target exists, it counts upward from `NextPageNumber(name)` and advances that counter past every number it finds taken. `WriteSearchFiles` opens "search-index.js" under the output directory with the generator's budget and calls `WriteSearchIndex`. If opening or closing fails, it reports "Error: Could not create file ...". None of this depends on HTML, but all of it is private to the HTML class, which is why the new site generator can't reach it.

I'll move the naming into the base class as `TDocGenerator::UniquePageName(name)`, since `NextPageNumber`, `LinkTargetExists` and `GetFileExtension` already live there. The HTML `CreateLinkTarget` then shrinks to one call. The site generator needs its own `CreateLinkTarget` for its anchors, but it can share page naming. I prefer this to making `PageName` a protected helper and leaving the numbering loop in each subclass, because the loop with its shared counter is the part most likely to drift.

The cut-and-hash logic goes into `platform::ShortenWithHash`, because the site generator also has to shorten anchors to the room left after the page name. I'll compute that room with a guard so a long suffix yields zero instead of wrapping around. The old code subtracted the suffix and the mark length without any check. What still needs a look is whether `ShortenWithHash` matches the old output exactly: a cut between whole characters, "~", and eight lowercase hex digits of FNV-1a. Otherwise existing HTML page names change. Writing the search index moves to a free `WriteSearchIndexFile` taking units, language, output directory, budget, messages and the records flag. `AppendJsText` leaves the anonymous namespace so the site code can escape text for JavaScript too.

Tests should pin four things. A name right at the limit stays whole, and one a byte over gets a stable mark. A cut never splits a UTF-8 sequence. Repeated names get 1, 2, 3 without retrying numbers already taken. A search index that can't be written still produces the same error message and doesn't stop the run.